The tool lists XML object documents (info, dump) but refuses to load them into objects or write them. Every XML load or store fails with "this build of the library has no XML archive". So `convert` cannot go to or from XML, and `demo` never writes demo.xml. The library now has its XML archive. The tool should use it. Converting a binary archive or a table to XML and back should give the original bytes. The demo should write demo.xml and check that it reads back. The survey class should keep its definitions and relations in XML as well.

Today the XML I/O layer is a set of stubs. `LoadXmlTree`, `StoreXml`, `LoadXmlTable` and `StoreXmlTable` all call a `NoArchive` helper. That helper fails the file with a message saying the library has no XML archive. `XmlArchiveAvailable` returns false, and the demo tests it before writing demo.xml, printing a "not written" line when it is false. The convert help text also explains that builds without the archive do not convert XML. The library now provides `CXmlArchive`, so all of this fallback has to go.

For loading, I first parse the document with the tool's own `LoadXmlDocument`. That costs a second parse, but it has two benefits. A malformed document is reported in the same words `info` uses. And I learn the root's class name before anything is built, so `CreateVDFile` can fail with a clear message when the class is unknown. After that a `CXmlArchive` in load mode, over a `CMemFile` wrapping the bytes, reads into the root, with a `MessageCapture` around it. If the archive refuses, I name the refusal. Storing goes the other way: a store-mode archive writes into a memory file and the result becomes a `Blob`. `LoadXmlTable` loads the tree and then checks that the root is a `CVdbTable`, naming the actual class if it is not. `StoreXmlTable` just delegates to `StoreXml`. With that, `XmlArchiveAvailable` can be dropped from the header, the demo branch and the help paragraph.

`CSurvey` is the part that needs real design. In binary archives it writes the table set's whole `WriteTables` stream as class data. In XML the tables already travel as children, each with its own body, so repeating them would duplicate them. The XML form therefore needs only what the table set keeps nowhere else. That is a `<definitions>` element holding each field set's XML form, and a `<relations>` element with one `<relation key= table= related= />` per relation.

On load I add what those elements contain. Definitions are recreated by name through `CreateFieldSet`. For relations, `table.related` is rebuilt as the target when `related` is present and non-empty. A relation missing `key` or `table` is skipped, not treated as an error. I probably want loading to stay tolerant like this and still return true. The `using CVdbTableSet::Serialize` goes away, because the XML overload is now overridden explicitly.

The tests need to cover several things. `info` and `dump` on a checked-in demo.xml, including a relation line in the dump. The damaged-copy test needs an xml entry. The demo's output comparison must include demo.xml, so demo.xml has to be regenerated into the sample data.

For conversions, the round trip demo.vdf → XML → vdf must return demo.vdf byte for byte, and the same for wells.tv10 through XML. The intermediate XML files are written by earlier rows, so their paths must resolve to the temp directory and not to the samples. Converting demo.xml itself needs `--lossy`, since the binary archive keeps no units. So the round trip starts from the binary archive, not from demo.xml.